When a document is opened with PXM_LAZY, callers need to know what pxm_read_values does: that it fetches array values from the file on demand instead of from memory. The header's description of pxm_read_values should say so, because otherwise large files gain nothing from lazy reading.

The declaration's comment says pxm_read_values copies all values of array i into a buffer of the given size, which must be at least info.bytes. It says nothing about where those values come from. With a PXM_LAZY read, the values are probably not held in memory, so the function has to go to the file. I want the comment to say that directly, while keeping the buffer-size requirement. The function already takes a non-const pxm_doc, as pxm_read_box does, which fits a call that may touch file state. So the signature stays as it is.

The supporting code probably needs a look. I need to confirm that the lazy path keeps the file open long enough and that short or failed reads come back as a pxm_status rather than partial data. A test should read the same array eagerly and lazily and get identical bytes. It should also check that a buffer smaller than info.bytes is rejected in both modes.